Sprite handling in the picture unit is too coarse. All sprites for the next line are chosen at once at the end of the line, overflow comes from a separate scan, and rendering-enable writes to $2001 take effect at once. Programs that read $2004 while rendering, that start sprite evaluation from a nonzero OAMADDR, or that switch rendering off and on mid-line (pausing sprites, corrupting OAM) get wrong results. I want sprite evaluation, slot loading, the $2001 delay and OAM corruption to follow the hardware dot by dot, and saved states to carry that state.

Today the dot loop calls evaluate_sprites at dot 257 of each visible line. It walks primary OAM from entry 0, takes the first eight in range, fetches their pattern bytes on the spot and writes the final pixels into sprite_pixel, sprite_behind and sprite_zero. Each of those buffers has 256 entries indexed by screen column. Overflow is handled separately: overflow_scan reruns the chip's faulty diagonal search and stores the dot in overflow_dot. Nothing models secondary OAM, the value on the OAM data path, OAMADDR as the evaluation's starting point, or the fact that sprite shifters advance only on rendered dots.

The root cause is that evaluation is treated as one event instead of one OAM access per dot. I am replacing it with the real sequence. Dots 1-64 clear secondary OAM, with each even dot writing $FF. Odd dots 65-255 read primary OAM at OAMADDR, and in-range entries are copied. Dots 257-320 load the eight slots. The state this needs goes into PpuState in place of overflow_dot: oam_latch, sec_addr, eval_copy, eval_done, the two sprite-zero flags, sprite_lo_latch and secondary_oam[32]. Overflow then falls out of the evaluation itself instead of a second simulation, so the two cannot disagree.

Indexing the line buffers by column would be simpler, but it is wrong when rendering pauses mid-line: the slots' X counters stop while the columns keep going. So I am adding sprite_clock, a count of rendered dots since the slots were loaded, and the pixel functions index by it. It saturates at kSpriteClockEnd (271). A sprite at X 255 still owns counts 256-262, so the buffers grow to 272. The $2001 write goes through mask_pending and mask_delay with kMaskDelayDots = 3. OAM corruption is kept as oam_corrupt, which holds 0 or one plus the row to overwrite, so at most 32. Attribute bytes read through the evaluation path drop bits 2-4.

Other code has to follow. pixel_middle and pixel_any take the sprite position k from sprite_step; pixel_any still takes the column for the left masks and the column-255 rule on sprite-zero hits. machine_block_valid must reject sec_addr above 32, eval_copy above 3, oam_corrupt above 32, and sprite_clock or mask_delay beyond their constants, since these index buffers. The status read has to mask bits 5 and 6 when the next dot is dot 1 of the pre-render line. The struct layout changes, so the save-state format probably needs a version bump. I still need to check that the fast line renderer is consistent with the new sprite buffers.

Tests should pin these down: overflow timing and false positives from the diagonal scan, evaluation starting from a nonzero OAMADDR, $2004 reads during rendering returning the latch, sprite-zero hit at X 255 and with rendering paused mid-line, the 3-dot $2001 delay, OAM rows overwritten after rendering is turned off mid-line, the status read at the pre-render line's clearing dot, and save-state rejection of out-of-range counters.